Cards can't currently be exported or printed as PDF documents, because nothing provides a PDF document maker when the cards module starts. Card data should be renderable to a PDF file, and setup should not overwrite any PDF maker that something else has already supplied.

Right now RegisterCards only extends the form factories. It wraps the existing CreateCardForm so that card data classes get card forms. The document-maker registry, read through CardDocumentMakers and written back through SetCardDocumentMakers, probably leaves its Pdf slot empty, so any code that asks for a PDF card document gets nothing. I'll apply the same read-modify-write pattern used for the form factories. I take the current makers, fill in Pdf only if it is still unset, and store them back. The new maker builds a TCardDocumentPdf from the card data, the file name and the owner widget.

I don't chain to the previous maker the way CreateCardForm does. A single PDF maker is enough, and keeping an existing one lets another module or a test override it. The TCardDocumentPdf class and its header have to exist with a matching constructor. A test should check two things. After registration the Pdf maker returns a non-null document. A maker installed before registration is left untouched.